When one response line completes several pending prompts at once, each caller gets a receipt that carries only its own request ID. Callers cannot tell that their prompt was resolved together with others, or which ones. Receipts should report every request completed by the same line.

Right now completePrompts takes the result and the raw line and works out the set of completed pending prompts. If decoding fails, each pending gets the failure. Otherwise each gets a Receipt with the session ID, its own RequestID, the stop reason, a copy of its accumulated lines_ (taken under mu_), and the raw line. The fact that these prompts share one completion is lost once each Deliver returns. I'll collect every pending's RequestID into a vector before the delivery loop and pass that same vector into each Receipt. Building it up front matters, because filling it inside the loop would give early receipts only a partial list.

The Receipt struct needs a new member for this, and any other places that build a Receipt probably have to fill or default it. Those still need a look. On the error path nothing changes, since the list is only carried on success. With one completed prompt the list holds just its own ID. A test should complete two prompts with one line and check that both receipts list both IDs in the same order.